The session test that runs each operation tracks its status signals by hand, with a lambda, two captured locals and its own counting logic, just to find out which status items were switched on. That bookkeeping hides what is being checked. I want the test to record the emissions and assert directly on them, with the same checks as now.

Right now the test connects a lambda to UnitSession::statusChanged. It sets connectingShown when StatusItem::Command5 is switched on, and it increments statusShown each time the operation's own status button, Operation::statusButton(code), is switched on. The assertions then compare those locals: the operation's button must come on exactly once on success and never otherwise, and the connecting indicator must come on exactly when the port was opened. It works, but a reader has to follow the lambda to see what is being asserted. Each new status check would also need another captured variable.

A QSignalSpy on statusChanged records every (item, on) pair. Because the spy is a list of argument lists, I can assert with count and contains on the exact pair built from QVariant::fromValue(item) and true. The meaning stays the same: the count matches only emissions with on set, and contains matches connectingShown's "at least once" check. I still need to confirm that StatusItem is registered as a metatype so the spy can record it and QVariant comparison of the enum behaves. The expected values in the assertions stay the same.